A message from the page can be any size today. The window's route and the test bridge also don't clearly share one limit or one refusal wording. An oversized message should be refused before it is read, with the same words on both routes. A message holding more values than the JSON reader accepts should be refused with the reader's own reason, also on both routes. Separately, the page should be able to send several calls in one message, each handled as if it came alone. That cuts round trips without loosening any per-call check.

Today `route_invoke` takes an already parsed optional `Envelope` and decides whether it becomes a `WorkerCall`, a window command or a refusal. The existing test checks that the window and the test bridge reach the same outcome for each message. What happens before that point is left to each caller. Each caller reads the raw text, checks or skips its size, and turns a parse failure into refusal text. That is where the two routes can drift: one might parse a gigabyte string, or report a reader failure as a bare "invalid invoke message" while the other explains it.

I want a single entry point, `route_message`, that takes the raw text, permissions, window label and a byte limit. It refuses text longer than the limit without parsing, then calls `read_invoke_message`, then `route_invoke`. The limit defaults to `config::kMaxMessageBytes`, so production callers need not pass it. A test window can pass a smaller limit to exercise the boundary with a megabyte instead of a gigabyte. The refusal wording comes from `message_too_large_text`, so the text is defined once. The test bridge's `kMaxBodyBytes` should equal the config constant. I'd rather assert that equality in a test than add a second size check in the bridge, which is exactly the duplication that lets the routes disagree.

Batching follows the same idea. The outer text is a JSON array whose elements are strings, and each string is a complete message. I run each element through `route_message` with the same limit, so every call gets the size check, envelope parsing and ACL check it would get alone. Sending bare objects instead of strings would look simpler, but then the per-message reading path would be bypassed. The rule "one string, one envelope" would also be lost, and a string holding two objects must still be refused. An element that is not a string is refused on its own while its neighbours still route. The whole batch is refused if the outer text is over the limit, fails to parse, is not an array, is empty, or has more than `kMaxBatchCalls` entries. When the outer parse fails because it has too many values, the reader's message is appended to the "invalid invoke message" refusal, matching how single messages report it.

Replies go back as a JSON array of quoted reply strings, built by `batch_reply_json`. The page then unpacks each reply exactly as it would a single answer. Quoting has to escape embedded quotes and backslashes correctly.

The test should pin down a few things. The byte boundary must be exact: a message of exactly `limit` bytes routes to a worker, and one byte more is refused with "over 1048576 bytes". The default wording must name 1073741824. A message of `json::kMaxValues` zeros must be refused on both routes with "too many values: more than 2000000". For batches, the test covers whole-batch refusals for `{}`, `[]`, `42`, truncated text, one call over the cap, and a bare object. Then one mixed batch checks its outcomes in order: worker, non-string refusal, allowed dialog, ACL-refused window close, unknown command to lane 0, a two-object string refused, and a bare object refused.

The window's message handler and the test bridge's `answer_invoke` probably both need to switch to these helpers, and that still needs checking. The verification lane running several threads at once is a related but separate piece of work, kept in its own worker tests.